No test checks that creating a fiscal register of each kind, or the FR-like printer, actually builds its driver. None checks what happens when the configured device back-end is not in this build. Creation should succeed for each supported kind, and an unavailable back-end should fail with a readable reason.

The current fixture already covers a driver that fails to load or raises, which surfaces as "Ошибка при подключеннии FR Нет связи" in the register status. The plain success path of the factory is not pinned, though. I want to call `create_fiscal_register` directly for kinds 1 and 2 and `create_fr_like_printer`, and expect an empty error string from each. Each kind also leaves its own trace. The port register reads its state as soon as the driver exists, so its calls should be exactly OpenPort, GetStatus, ClosePort. The Atol driver is created but not yet used, so its journal stays empty. Asserting both keeps creation from quietly talking to a device, or quietly skipping it.

For the missing back-end, I write "serial" into the `device_backend` setting and build a fresh `FiscalDeviceFactory`, since the back-end is probably read when the factory is constructed. Creating kind 0 should then return the full message naming the back-end and the AddIn.DrvFR driver, including its leading ", ". That separator is probably how load errors are joined, so I pin the text exactly.